The console shows an unknown port or serial number as "?". Today that rule is written out by hand at several places: the live table, the result lines and the device listing. It should be defined once, so that every console path shows unknown values the same way and the spellings cannot drift apart.

In DrawTable, each row passes r.Board.Port and r.Board.Serial to TableLine through its own inline ternary, which turns an empty string into "?". ResultLine spells out the same ternaries, and the list command's Show does the same for id.Port, once with .c_str() for snprintf. Every copy is small, but if one is ever reworded the table, the final result line and the listing would disagree about what an unknown port looks like.

I plan to put a small inline Shown helper next to ConsoleView in console_view.h, which all of these files can include. Each call site then uses it, and this file needs that include. The snprintf call has to take Shown(id.Port).c_str(). That is fine because the temporary string lives until the end of the full expression. The table's text must stay the same: "?" for an empty port or serial, and the value unchanged otherwise. A test should check that, along with the same rule in ResultLine.